Today the UI layer gives worker threads two ways to reach a window: posting a function and posting a numbered app message with two integer payloads. The message path makes callers smuggle heap pointers through integers, free them on both sides, and decode the message number in a handler. The update splash screen still works this way for progress, completion and failure. We want one cross-thread mechanism only. Workers should post closures to the window. The message path should go away from the GTK backend, and the update window and its tests should go with it.

The GTK backend keeps a registry of live frames keyed by serial, and two entry points use it from other threads. post wraps a std::function in a PostedCall, records the idle source in postedTo so it dies with its window, and runs it through runPostedCall. postAppMessage allocates a PostedMessage holding the serial, message number and two integers, adds an idle source for dispatchPosted, and dispatchPosted looks the frame up again and fires Event::AppMessage. Both use G_PRIORITY_DEFAULT, and the comment in post says this is on purpose so both kinds run in the order posted.

The trouble lies with the users. PostingStatusSink::progress heap-copies the display name and passes its address as the intptr payload. It releases the copy only if the post succeeds, and the receiver has to delete it. The failure path does the same with an exception_ptr. Splash then switches on args.message to tell status from failure. A closure holds the std::string or exception_ptr by value and frees it on every path, including a window destroyed before dispatch, since freePostedCall runs for the sources post tracks. dispatchPosted is added with no destroy notify and simply drops a stale message. Any pointer payload in it would then be the receiver's to free and would be lost.

So I drop postAppMessage, PostedMessage and dispatchPosted from the GTK file. The splash sink posts lambdas instead: progress calls onUpdateProgress with a copied name, completed calls onUpdateCompleted, and postUpdateFailure posts a lambda that rethrows the stored exception. That rethrow should land as the pending error through whatever runPostedCall already does with a throwing function. I won't keep the message API as a thin wrapper over post, because nothing would still need a message number, and two APIs mean two sets of lifetime rules. The header comments also change. The thread note becomes "everything but post", the registry comment speaks of posted calls, and the priority comment in post no longer refers to the removed function. It keeps the point that same-priority idle sources run in the order added.

Other places still need a look. The AppMessage handler in Splash and the kUpdateStatusMessage and kUpdateFailedMessage constants probably go. Whether Event::AppMessage and the message fields of EventArgs stay in the shared header depends on other backends, and I'll check those before touching them. postAppMessage likely appears in other backends too, or in the header declaration, and those need the same treatment.

A few edge cases. A post to a window that is already gone still returns false, and the closure, with its payload, is destroyed by the caller's side. A post made after the application has failed is accepted but never runs, so the error-ordering test moves its fourth handler into a posted function. An exception thrown inside a posted function has to become the pending error and leave the windows on screen for the report, which is what the failure hand-over now relies on.

The tests follow this. The GTK test for in-order messages from another thread, and the one for posting to a gone window, are covered by the existing test that checks posted functions run in order and die with their window. I replace them with a test where a worker posts a throwing function, run() returns that error text, and the frame stays alive. The splash tests stop faking postAppMessage. They run each posted function through the shared fake and check that it targets the update window, and they call onUpdateProgress directly for the label-text table.